The text-diff benchmark still uses the program's old naming: type names carry a Pascal-style "T" prefix, settings fields use cryptic abbreviations, and headers have names that say little about what they hold. The core headers and types are being renamed to plain descriptive names, and the benchmark must follow or it will stop building. It should compile against the renamed headers and types and use the same naming style for its own helper structs. The output and timings it reports must stay exactly as they are, so results can still be compared with earlier runs.

This benchmark tool, bench_textdiff in its own messages, loads two files into the view data, runs the line compare, and times it against a batch run and the system `diff`. It pulls in `engines/Diff_New.h`, `foundation/FCData.h` and `foundation/ffAccess32.h`. It names `TFileKind`, `TEntryArray`, `TViewEntry`, `TTextStats` and `TTextCompareResult`, and it sets `Settings.TCIgnLeadBl`. Its own helpers are `TRun` and `TCase`. None of this is wrong in behaviour, but the names come from an older convention that the rest of the code is leaving behind.

The real cause is outside this file. The foundation and engine headers are being renamed. The view data header becomes `foundation/ViewModel.h`, the file-access layer becomes `foundation/LineFile.h`, and the diff engine header becomes `engines/MyersDiff.h`. The types lose their prefix: `FileKind`, `EntryArray`, `ViewEntry`, `TextCompareResult`, and `TextCompareStats` in place of the vague `TTextStats`. The settings field becomes `TextIgnoreLeadingBlanks`. `CompareViewLines` already takes and returns the new types, and the CompareText tests and the load benchmark are moving the same way. If I leave this file alone, it no longer compiles. So the work here is mostly mechanical: swap the includes, keeping them in alphabetical order, and rename every use.

Not everything changes. The `ff`-prefixed calls stay as they are: `ffOpen`, `ffSetSlotKind`, `ffReadLines` and `ffSlotCount`. So do the `fk` enumerators `fkUnknown` and `fkAnsi`, and the global names `Lines`, `SideLineCount`, `LineCount`, `NewViewEntry`, `InitViewData` and `FilePairOptionsOf`. The load benchmark keeps using those too, so I should not rename them here on my own. I also should not add compatibility aliases for the old `T` names. That would keep both styles alive, and the point is to drop the old one.

For the local structs I want the same prefix-free style, but the obvious choice clashes. Stripping `TRun` to `Run` would collide with the function `Run(std::vector<std::string>)` that returns it. So I name the struct `BenchRun`. Every use changes with it: the return type, the four result variables, and the `BenchRun{}` fallback when there is no batch executable. `TCase` becomes `CaseRow`, since each entry is one row of the printed table. It only appears in the cases vector.

Behaviour has to stay identical. Leading blanks must still count in the compare, so that it matches `diff`, which is why the renamed settings field is still set to false. The `NOT DONE` suffix must still depend on the result being `Done`. The exit path with `std::_Exit(0)` and the printf format strings stay as they are, so the table columns do not shift.

No new unit test belongs to this change. The check is that the benchmark builds against the renamed headers and that its `--one` mode prints the same `rows=… load=… compare=…` line as before for the same input pair. The CompareText tests, renamed in step, already check the results of `CompareViewLines`. I should still search the tree for any other user of the old header names or `T` types that might break the build.